The plugin window polls the processor every 55 ms on a plain timer of its own. That timer keeps waking up even while nothing changes and is not tied to screen frames. While the window is on screen, the refresh should ride its vertical blanks instead. Host values, presets and MIDI-lit keys must still appear as promptly as they do now.

Today the window's constructor starts timer 0 (refreshTimer) at processor.guiRefreshIntervalMs. timerCallback sends that ID to refresh(), and the destructor stops it next to storedStateTimer. That gives a steady wake-up for as long as the editor exists. I want the refresh driven by the display's vertical blank while the window is on screen, and kept on a timer otherwise. I'll reuse the pacing helper that the keyboard's state checks probably already use, marlo::PacedCalls, held as a member that calls refresh(). It starts at the same interval and stops in the destructor where the old timer stopped.

refreshTimer then drops out of the TimerId enum, and timerCallback only handles storedStateTimer. storedStateTimer stays a plain timer, because it must wait its full 1000 ms and has nothing to do with frames. The header's thread notes need rewording. A getRefreshCalls() accessor lets tests check isRunning() and the interval instead of isTimerRunning(refreshTimer). A new test puts the editor on the desktop and waits for both the refresh and the keyboard checks to ride the blanks. It then checks that each one's own timer falls back to the slow watch interval. Finally, a host value change must reach its knob within three refresh intervals plus 200 ms, and a MIDI note must still light and clear its key.